In the grid view, a long file name is squeezed onto one line and cut with "…" in the middle, so similar names are hard to tell apart. Like other file managers, the grid should let a name wrap onto a second line and show "…" only when two lines are not enough.

Today the text header offers `elide_text`, which fits a string into one line of max_width and places "…" at the end, start or middle. The grid draws each name with `draw_text` on a single line using Elide::Middle. Nothing here can break text across lines, so I am declaring `wrap_text` next to it, taking the same style and width plus a max_lines count, and returning the lines as a vector of strings (hence the `<vector>` include). The grid can then draw the lines one under another with Elide::None and give the cell room for two label heights.

Where a line breaks matters. I break after the last space, "-", "_" or "." that fits, because file names split naturally at those characters. When none fits, I break after the last character that fits. The final line goes through the end-eliding path, so the "…" lands at its end. A name that fits gives exactly one line. No line may come out empty between two others, as a run of separators could cause, and a zero-width character or glyph wider than max_width must still let wrapping make progress. Tests should pin down: a short name giving one line; a break right after each separator kind; a hard break when there are no separators; "…" only on the last line when max_lines is reached; no empty inner lines; and a max_lines of one behaving like end elision.